The simulated Olympus camera's HTTP responder still does its own socket work: accepting connections, parsing request heads, keep-alive, delays, closing and writing status lines. The UPnP test camera now uses a common HTTP layer for all of this, so the two can drift apart, and a fix in one misses the other. The Olympus responder should use that same layer and the same shared handling of link-fault options. What it serves, its range replies and its fault injection (errors, stalls, throttling, out of range, freezing) must stay as they are.

Today OlympusResponder owns a QTcpServer and a vector of Connection structs. Each struct holds a QPointer socket, a read buffer and busy and closeAfter flags. accept wires up readyRead, bytesWritten and disconnected. readFrom looks for the blank line ending the head, gives up above kMaxRequestHead, and splits out the request line and headers. It answers 400 unless there are exactly three parts and the method is GET, and it parses Range itself. It then runs the reply through QTimer::singleShot when latencyMs is positive. respond and startFile build status lines through a local reasonPhrase table. Keep-alive, HTTP/1.0, "Connection: close" and pipelined requests are handled by hand in respond and at the end of pump. The UPnP responder used to carry a near copy of all this, with its own statusText table. It now sits on TestCameraHttpServer with shared HttpRequest, HttpReply and HttpConnection types, so the Olympus copy is the one left over.

My plan is to make Connection derive from HttpConnection and keep only the per-file sending state. The responder will hold a TestCameraHttpServer m_http. I pass no Server header, because the Olympus replies never sent one, and I give it kMaxRequestHead plus a new body limit of 64 KiB. In build I hand it a connection maker, a request handler that casts to Connection and calls handle, and a bytes-written hook that calls pump. handle then works on a parsed request. It keeps the 400 for anything but GET, reads user-agent and host from the lower-case header map, and parses Range as before. The timing and the liveness check move into m_http.later. I also fold the option copying in fromCameraOptions into takeLinkFaults, which the UPnP side already calls. shortByBytes stays Olympus-specific.

I could keep the Olympus code and only lift reasonPhrase into a shared header. That would leave two request parsers and two keep-alive state machines, and those are what drift. Routing everything through one server also lets out-of-range, freezing and resets mean the same thing for both cameras. goOutOfRange becomes setRefusing plus resetAll, comeBack clears refusing, setFrozen forwards to the server, and closeConnection becomes m_http.reset.

There are edge cases to check. The old code dropped a delayed reply if the connection had gone, and the stall and throttle timers guarded themselves with a QPointer to the socket. Now only the connection->file check is left in those lambdas, so I rely on later not firing for a connection the server has dropped. I need to confirm that. I also need to confirm that later runs at once for a zero delay, as the old else-branch did. Three more things need a look: whether the server still answers a malformed request line with 400, whether it sets closeAfter for HTTP/1.0 and "Connection: close", and whether takeLinkFaults still clamps negative latency and throughput to zero. The old reasonPhrase text for unlisted codes was "Error". The shared text may differ, but clients should only care about the number.

pump still writes file bytes straight to connection->socket, so HttpConnection has to expose the socket. When the file ends, m_http.finish has to do what the old tail did: clear busy, close if asked, and read on if more is buffered. startFile now writes its head through m_http.writeHead, with Content-Range passed as an extra header for 206. The Olympus header has to change too. It drops the QTcpServer, m_connections, m_gone, accept, readFrom and closeConnection, gains m_http and the new handle signature, and the destructor can become the default.

Tests should pin down several things. Listings and files keep their content types and lengths. A range request still gets 206 with a correct Content-Range. A non-GET request gets 400 and the connection closes. Two pipelined GETs on one connection both get answers. HTTP/1.0 closes after the reply. Going out of range refuses new connections until comeBack. Freezing holds replies until unfrozen. The error, stall and throughput faults still fire only for files that are meant to fault.